The test driver assumes a 96 DPI screen and only looks at single pixels. That leaves the main window's layout unchecked. Controls can overlap, run outside the client area, or draw into only a sliver of their space, and no test notices, least of all when Windows scales the dialog. The rounded-frame check also probes fixed pixel offsets, which are wrong at other scalings. I want tests that can report layout faults in plain words and tell the program its DPI changed. Each saved screenshot should also record where the foreground window was, so the pictures can be reviewed.

Today the driver captures the screen in two separate places. ClientPixel builds a 1×1 bottom-up 32-bit DIB section. SaveScreenshot builds a full-screen 24-bit bottom-up one, ignores whether BitBlt succeeded, and writes the raw bits after hand-filled file headers. DialogTextWidth reads LOGPIXELSY inline. RoundedFrameMismatch probes columns 3, -8 and 9, which is only right when the frame is drawn at 96 DPI. Nothing can look at a whole control's pixels, so a control that draws itself at the wrong size passes.

I will add one capture routine that returns a screen rectangle as COLORREFs, row by row from the top, using a top-down 32-bit DIB. It returns an empty vector when the rectangle is degenerate or the blit fails. ClientPixel shrinks to a one-pixel call of it. SaveScreenshot converts its output into a 24-bit BMP itself: it flips the rows, writes blue-green-red, pads each row to four bytes and fills the headers in one go. It now returns false when the capture fails, instead of writing garbage. Next to each BMP it writes a .txt with the same stem holding the foreground window's rectangle, so a reviewer knows where to look. I also pull out a ScreenDpi helper, falling back to 96, and use it in DialogTextWidth and in the frame probes. The probes then scale by MulDiv(pixels, dpi, 96). ScreenDpi is defined below its first use, so it needs a declaration in the header.

To judge whether a self-drawn control fills its space, I treat the most frequent colour in its window rectangle as background. I then take the bounding box of every other pixel. This needs no knowledge of each control's palette, which matters because the list covers colour labels, bars, the gauge and the chart. A control that draws nothing yields an empty rectangle and so fails the check, which is what I want. Controls with text only need their drawing to reach 40% of their height, because glyphs never fill the width. Controls without text must cover 75% of both dimensions.

LayoutFaults walks the visible children. It skips those whose top is at or below the client bottom, since the compact window folds its lower half away. It reports any child not wholly inside the client area and any pair of children whose rectangles intersect. Group boxes are left out of the overlap test because they enclose others by design. An up-down control lying over its buddy edit is also allowed. Each fault names the class and id so a failing expectation reads as a sentence, and an empty string means clean.

Simulating a DPI change means sending WM_DPICHANGED, whose lParam is a RECT pointer. Across processes that pointer must be valid in the program. So I allocate and write the rectangle in the target with VirtualAllocEx and WriteProcessMemory, send with SendMessageTimeoutA and SMTO_ABORTIFHUNG at 10000 ms, and free the memory afterwards. ScaledWindowRect supplies the suggested rectangle: the window size scaled by to/from, with the position clamped so the window stays on screen.

The main-window test should expect no layout faults in the compact state, then again after expanding and after a simulated DPI change. Tray-picture tests elsewhere move to the new size-aware drawing. The frame probe test should still pass at 96 DPI with unchanged offsets.